The local deploy-and-serve test only checks that two files, a stylesheet and a JPEG, come back with the right status and bytes. Nothing checks the content type a deployed file is served with, so a JavaScript file served as plain text, or a path with no extension getting the wrong type, would go unnoticed. Browsers refuse or mishandle assets with the wrong type. I want the test to prove that every deployed file, including a script and an extensionless path, is served with the content type the deploy assigned it at upload, not only the same bytes.

Today DeployServeBindAndSwitchBack deploys two files, /style.css and /assets/0123456789abcdef.jpg, then fetches each by hand and checks status 200 and the body. A later redeploy of the same refs expects uploaded to be 0 and reused to be exactly 2. The content type is never looked at, so the test says nothing about whether the upload's type survives the round trip through the fake Worker and assets binding.

The type a file gets at upload probably comes from the deploy code's mapping from path to type, which sits in the asset hashing code. Rather than hard-coding "text/css" and friends in the test, I want to compare against content_type_for_path for each path. That ties the expectation to what deploy_files actually sends, and the test then checks the serving side repeats it. The cost is that a wrong mapping would pass here; the mapping itself should get its own unit test. I still need to check that the response object returned by get offers a lookup by header name. If it doesn't, I add one that matches names case-insensitively, because the fake may send them in either case.

I widen the file set with /gallery.js, because scripts are the type browsers are strictest about, and /notes, a path with no extension, to cover the fallback case. Then the per-file checks become one loop over files with SCOPED_TRACE(path), so a failure names the file and every new entry is covered without another block of checks. The /hello probe stays as it is.

Adding files breaks the redeploy assertion, since reused was a literal 2. I make it files.size() so the count follows the list. The test should pin down, for every file, status 200, exact bytes, and a content-type header equal to the upload's type. It also keeps the rule that the second deploy calls no assets upload endpoint.